A host that misbehaves can make the client's table of remote players grow without limit. If it keeps announcing participants, including the same ones over and over with a model each time, the table and the characters it drives keep growing. The client should never believe in more other participants than a full session holds. It should say so once, in one line, and keep the latest announcement of each id live for states. Also, when the link ends in any way (the host ends it, it is lost, the attempt is refused, the client disconnects, or a new session starts), every record and character should go.

Today AddRemotePlayer appends a record for every announcement and only grows the array through GrowRemotePlayers. The only limit sits in NetClientInterface::NoteHostMessage, which caps its own participant list at 4096. The remote player table has no cap at all. A host that repeats announcements for ids it has already announced adds a new record each time. Each of those records may gain a character once a model arrives. Records also leave only through the host's departure messages, or through FreeRemotePlayers when something calls it. So if the link drops without the host saying goodbye, the records and characters stay behind.

The natural bound is the rest of a full session: the relay takes NetRelayMaxParticipants, so the client can hear of at most one fewer other participants. I'll give that number a name, NetMostOtherParticipants, and use it in three places. AddRemotePlayer caps the table with it. NoteHostMessage uses it in place of the 4096. The fuzz harnesses check against it and use it for their own present list, so that all of them agree.

Refusing every announcement once the table is full would be wrong. If the host repeats announcements, a later record of an id hides the earlier ones, and those earlier records can no longer be reached by states. So when the table is full, I'll first look for the earliest record that is hidden: either a later record shares its id, or its id matches the one being announced, in which case the new record will hide it. That record and its character go to make room. Only when every record belongs to a distinct participant is the announcement left out. In that case AddRemotePlayer returns null and writes a single stderr line, guarded by a flag so it appears once. I still need to check that every caller of AddRemotePlayer copes with null. To share the record-plus-character removal between RemoveRemotePlayer, FreeRemotePlayers and this eviction path, I'll pull it into a helper that works by index. That also lets FreeRemotePlayers stop looking records up by id.

For the end of the link, I'll avoid special-casing each way it can end. Instead, ProcessNetworkPackets calls FreeRemotePlayers after draining packets whenever the client is not connected. That covers a peer disconnect with or without a reason, a timeout, the client's own Disconnect, and a restart through StartNetworkSession. FreeRemotePlayers deletes the array, so I need to confirm that calling it repeatedly is harmless. The logged flag should probably be reset per session too, perhaps in InitNetworkGlobals.

The relay in the existing tests behaves correctly, so the test needs a raw ENet host. It connects, optionally sends the acceptance, and then makes four rounds of announcements for ids 1 through 64, each followed by a model. The kinds vary, and every third id uses the direct-arrival message kind, which a relay never sends. After that it sends one state for id 63 and waits until that record's position reflects it. That proves the latest record of each id is the live one. At that point the test pins down several things: exactly NetMostOtherParticipants records and entities, no record for 64, records present for 1 through 63, and exactly one stderr line containing "left out".

Then the test ends the link in each of the five ways and expects both counts to reach zero. It allows time for the client's resends to time out on a vanished host. It reinitialises the globals between cases.